The connector contract suite has no scenario for an order whose mapping fails, for example one the platform sends malformed. Each connector's own tests handle this case differently, and nothing checks that they all behave the same. The wanted behaviour, held in common by every connector, is this. The failing order is held whole and reported once, however many passes it keeps failing. The start date stays where it was so the order is listed again. The other orders in the same listing still go in. Once the order can be read, it goes in whole without a second report.

The contract test enumerates scenarios (a) through (g) in the `Caso` enum and maps each test name to one of them through a table, so each connector's row can leave a scenario out with a reason. None of these scenarios covers a mapping failure. That lets a connector drop the failing order, import part of it, report it on every pass, or move the start date past it, and the shared suite would not catch any of it. I add an eighth case, `MapeamentoFalha`, with its own test name in the table. That way the same row mechanism can exclude it for connectors that cannot stage it.

The test lists orders 7901 and 7902 with 7902's mapping made to fail. It runs two passes, each expecting `Passa()` false, 7901 present once with two items, and 7902 absent. After both passes there must be exactly one failure, which pins down "reported once" and not once per pass. The start date is checked only when the store lists from a date. Stores that list by status have no date to hold back, so they get a `ListaPorStatus()` query and skip that check. For the date I compare with `EXPECT_LE` against the date taken before the run, not equality, because a connector may put the date back to the order's own. I then clear the failure with `MapeamentoFalha(*this, 0)` and list again. The pass should succeed, 7902 should arrive with two items, 7901 should still be there once, failures should stay at one, and `DataSite()` should reach `Hoje()`.

Staging the failure belongs to each adapter. The adapter base needs a `MapeamentoFalha` hook that returns whether the scenario can be staged, plus a `ListaPorStatus` hook. For connectors that map each order from JSON, the generic adapter can wrap the connector in a subclass whose `MapeiaPedido` throws when the order's JSON contains the number. The SOAP stores probably need a fault reply for that order instead. I wrap `MapeamentoFalha` in `ROTEIRO` so an adapter that cannot stage the case skips the test rather than passing vacuously.

Fitting every connector to this contract probably changes per-connector expectations too. For example, an order without a customer document is now reported as an import event. Those connector tests need a look once this runs across all the rows.